Scripts and tests drive the tray icon's popup menu with skein-poke only by pressing keys one at a time, so they must already know which keys reach a given item. I want to choose a tray menu item by its text, the way the menu spells it, so tests stop depending on key sequences and menu layout.

Today skein-poke can wait for the popup menu (WaitForPopupMenu) and press a single key in it (PressInPopupMenu). A tray menu item is reached only by a caller-supplied key sequence, which duplicates knowledge that belongs to the menu description. I'll add a popup-choose verb that takes the item's text. It looks the item up with skein::tools::FindMenuItem in skein::platform::kTrayMenu and gets the keys from there. Returning one chord isn't enough: a key can open a submenu, and the next key must go to that submenu. So I walk the keys one at a time. Before each key I wait for a popup menu again, then press the key. After each press I sleep 200 ms so the submenu can appear.

If the text names no item, I fail with a message. If the wait times out, I return kNotFound. Any other failure from a press is passed through as it is. To turn a key name into a virtual-key code I need a shared detail::VirtualKey helper, and the Key argument parser should use it too. I'm dereferencing its result directly, which assumes every key in the menu description is one the kKeys table names. That assumption probably deserves a check, or a test that pins it. I also need the parser to accept a TrayMenuItem argument and reject text that isn't in the menu. Tests should cover a top-level item, an item inside a submenu, and an unknown name.